Recording only works as one file covering the whole run. It starts when the program starts and closes when Escape quits. It hooks itself into the key callbacks and the pad reader, so it cannot share them with playback. We want one recorder that can write a recording, seal it, and start another from the title or from the start of a game, with the header saying where it starts. It should also refuse a FIFO with no reader instead of hanging, stop cleanly before a file grows too large to play back, and flush on a schedule that doesn't depend on wall-clock time.

Today the recorder owns its place at the door by replacement. `startRecording` wraps `gamepadInput` with a function that calls `frameStarts`, bounds the pad and records it. The caller then registers `recordKeyboard` and `recordSpecialKey` with GLUT in place of `onKeyboard` and `onSpecialKey`. The replay window does the same trick with its own callbacks and its own `gamepadInput` swap, and swaps back in `endReplay`. `open` takes only a path. It writes a header that knows the game version and nothing about the starting state. `finish` is tied to Escape. Flushing happens when a second of steady-clock time has passed.

The root problem is that two features fight over the same hooks. Whoever wraps last wins, and undoing it depends on remembering what was there before. I'd rather have one door that owns the key callbacks and the per-frame pad read. The door has a current source (live input or a replay) and an optional watcher (the recorder). Then the recorder never touches GLUT or `gamepadInput`. The replay window becomes a source that hands control back to live input when it is over. `openReplayFiles` loads the replay before starting the recording, so recording observes whatever the door delivers. The tests switch to `doorKeyboard` and `doorSpecialKey`, and `TearDown` clears the watcher and restores the live source.

For sequential files, `open` takes a start description and an optional format version and program name, and `seal` replaces `finish`. Opening while a file is still open seals the old one first, so nothing is left half-written. The header write is checked right away. On failure the file is closed and `open` returns false with the errno text, instead of claiming success as the current unconditional `flush` does. Later write failures abandon the recording with one stderr line rather than silently continuing. Flushing every 30 frames replaces the wall clock, so the same input sequence produces the same flush points and a test can rely on them.

Edge cases. A path that names a FIFO with no reader would block `fopen` forever, so I create the file with `O_NONBLOCK` and clear the flag afterwards. I remember device and inode so I can tell whether the path still names the file I'm writing; exactly what to do when it doesn't still needs a careful look. Every line goes through an `append` that refuses to outgrow the playable size. It keeps room for the last state line and the end record, and on reaching the limit it seals with a notice. Key presses past `MaxReplayFrame` get the same treatment. The destructor still flushes, so closing the window keeps every input.

Tests should pin down the following. A game recorded through the door replays to the same state. Two recordings opened one after another are each complete and valid. A header that cannot be written makes `open` fail. Hitting the size or frame limit yields a sealed, playable file. A recording cut short by exit still plays.